The run command reports problems with its output files in its own way. A failure to create or commit a file such as the census CSV, grid dump, map or chart PNG, or series file is written as a bare command-line option name followed by free text. The sweep side already reports problems through keyed input errors. Run output errors should be reported the same way, identified by each option's key (for example "census_csv" or "map_png"), so the two commands describe file problems consistently. This matters most to anyone who reads or parses the error output.

Right now OpenOutput and CommitOutput take the option's dashed spelling as a string_view, drawn from constants like kCensusCsvOption = "--census-csv", and build their message by gluing that name onto the text. When a file cannot be opened, OpenOutput throws UsageError. When a commit fails, CommitOutput passes a single concatenated string to ReportError. The picture-maker failure in ExecuteRun works the same way, picking kMapPngOption or kChartPngOption. The sweep code has moved to a different model: InputError carries a key plus a message, and failures travel as Problem values. So run problems are formatted differently from sweep problems, and anything that reads them has to cope with two shapes.

The plan is to hold the outputs' keys in the header instead of their dashed names: kCensusCsvKey "census_csv", kGridOutKey "grid_out", kMapPngKey "map_png", kChartPngKey "chart_png", and kRunSeriesKey "series". These are const char*, which matches how the sweep writer declares its own kOut and kSeries. OpenOutput will throw InputError(key, "cannot write ...: reason"). CommitOutput and the picture-maker branch will hand ReportError a Problem{key, text}. After that the option name is no longer baked into the message. The keyed error carries it, and the shared reporting code decides how to present it, the same as for sweeps. The message text after the key keeps its wording: "cannot write", "writing ... failed:", and the picture maker's reason.

I considered keeping the dashed-name constants and only changing the exception type, but that would leave two ways of naming an option. The options code already converts between keys and option names through KeyOfOption, so the key is the single identity to keep. Deriving the key from the dashed name at each call site would also work, but it adds conversions where a plain constant does the job.

Other pieces have to move too. The run options' AddTo registers these options with the constants, so those call sites will need literal dashed names, with KeyOfOption linking them back to keys. Resolve's comment should say it throws InputError. OutputFile, the sweep series and the Quoted escaping live under sweep/ now, so the includes have to change. ReportError must also accept a Problem, which a new report header probably provides. The stdout write-failure branch still passes a plain string, so I need to check that a string overload of ReportError still exists.

Both picture files can be requested at once. In that case the picture-maker failure blames map_png first, as it does today, and only the key changes. Commits still run for every output even after one fails, because each new result is evaluated before being combined with && written. An empty path still skips opening, and an output that was never opened still commits trivially.

Tests should check that an unwritable --census-csv path produces an InputError keyed "census_csv", with the "cannot write" text and the quoted path. They should check that a failed commit reports a Problem keyed to the right output. They should cover the picture-maker failure choosing map_png over chart_png when both are set. Finally, the error output the user sees for these cases should have the same form as a sweep's --out or --series errors.